The TCP transfer tests sometimes fail on a busy machine even though nothing is wrong with the transfer. The test timings make the final acknowledgement wait and the header's resend count short for every transfer. When the printer's replies come late, a transfer that a test is not checking ends on one of these limits, or a failure row ends with a different reason than expected. Only a real hang should reach these limits in the tests. A test that is about one limit should make just that limit short, so that a slow machine makes the test slower but never changes its result.

Today testTcpTimings scales the default TcpTimings by 0.01 and then lengthens only the waits that end early on success: connect, write, call, disconnect and reconnect. The final acknowledgement wait and the number of header sends stay scaled down, and these two limits are the ones that fail a transfer. On a loaded host the fake printer answers late. The comment I'm adding records one case: 19 one-byte writes took longer than a 600 ms wait for the last acknowledgement. So any test that calls testTcpTimings can end in a timeout it was never meant to test. EachFailureEndsTheTransferWithItsReason makes this worse, because it sets headerSends to 3 and finalAckWaitMs to 300 for every row. The "closes before the last acknowledgement" row can then lose the race to the 300 ms wait and report the wrong reason.

I'm making those two limits ceilings that only a hang reaches. finalAckWaitMs becomes kHangMs. For headerSends I need the sends to span at least kHangMs. An unacknowledged header is resent every 51 polls, so I name that kPollsPerHeaderSend and set headerSends to kHangMs / (kPollsPerHeaderSend * pollMs) + 1. Integer division followed by the +1 puts the product above kHangMs. This relies on the scaled pollMs being nonzero, and I still need to check that. The comment says the figure of 51 is checked by the transfer's tests; I need to confirm such a check exists so the constant cannot drift from the real behaviour. I considered just raising the limits in each test that happened to flake. I'd rather fix the shared helper, because every test that uses it gets the guarantee at once.

The failure test then gets a Limit tag per row (None, FinalAck, HeaderSends), and the Transfer setup lambda shortens only the limit that row is about. This means the lambda captures the row. The missing-file row and the closing row keep the long ceilings, so only the printer's own behaviour can end them. Since the final-ack row is now the only one with a 300 ms wait, its expected reason can include the full "within 300 ms" text.

I also want a test that pins the guarantee itself. It should check that the test timings have finalAckWaitMs of at least kHangMs, and that headerSends times kPollsPerHeaderSend times pollMs is also at least kHangMs. I do the multiplication in qint64 so it cannot overflow. That way, if someone later shortens these defaults, the test fails by its name instead of flaking again somewhere unrelated.